The brief notice that appears after a save always reads "Saved" plus the file name. It does not say what kind of file was written, and it never shows the full path, so users who save charts, reports and summaries cannot tell where a file went without opening the folder. Long names are not wrapped. The same corner of the window should also be able to give a short notice of something that simply happened, with no "Open folder" button. Every save and passing event would then speak in one place, the same way each time.

Today `showSavedNotice` finds the window's direct `SavedNotice` child, or creates one, and calls `showPath`. That stores the path, sets the label to "Saved %1" with only the file name, and places the notice at the bottom left. `retranslateUi` rebuilds that fixed sentence, so there is no way to say what was saved or to show anything other than a save. The label does not wrap, so a longer sentence would stretch the frame.

I give `showPath` a `SaveKind`, which already comes from SaveFolders.h. The label then takes its words from the save flow's per-kind wording in FileSave.h (`savedText`), so the notice says the same as the rest of the flow. I still need to check that it reads well for every kind. The kind defaults to `SaveKind::ChartImage` in both `showPath` and `showSavedNotice`, so existing callers keep compiling and behave as before. A tooltip carries "Saved as %1" with the path in native separators, so the whole location is one hover away without making the line long.

For passing notices I don't build a second widget. I store a text that is empty for a save: `showText` clears the path and `showPath` clears the text. Both go through one `showNow`, so whichever notice comes last wins and the timer and placement behave as they do now. `retranslateUi` decides from that text. A save gets translated words, the tooltip and a visible button. A passing text is shown as given, with no tooltip and the button hidden, because the caller has already translated it. Both public entry points share a small lookup-or-create helper so the window only ever has one notice. With word wrap on the label, the frame's size follows a long sentence, and `place()` runs again on retranslation while the notice is visible.

Tests should pin several things. The label follows the kind, and the tooltip gives the full native path. A passing text hides the button and clears the tooltip. A save after a passing text brings the button back and drops the old text. The reverse order works too. Repeated calls reuse the same `SavedNotice` child. Callers that now save non-chart files, such as summaries, probably need to pass their kind. They are worth a look.